The book session and the schema check talk to the user directly through the global Messages facility. They pop up error, warning and information boxes, and they ask the user to choose when settings conflict with another program window. That ties the store layer to the UI. It also makes the session impossible to open, close or save without dialogs appearing, which gets in the way in benchmarks and tests. The session should report what the user needs to be told, and ask what it needs to ask, through something the caller supplies. The wording the user sees should stay the same.

Today BookSession includes app/messages.h. In close() it calls Messages::error when saving the settings row throws a DbError. In writeRowFields() it builds a Messages::Choice when stored values were changed by another window, and it calls Messages::current().choose(c), treating 2 as "take theirs". BookSchema::ensure also calls Messages::error, warning and information for the cases of not a book, failed creation, created, failed backup, failed upgrade step and successful upgrade. So the storage code reaches into global UI state, and headless users such as the bench setup get modal boxes they cannot answer.

My plan is to move the messages out as data and keep the texts. BookSchema::Result gets a list of notices, in order. ensure appends Notice::error, warning or information wherever it used to show a box, and its header comment changes to say it asks nothing. BookSession::open emits a told signal with m_schema.notices when the list is not empty, before the switch on the outcome, so even failure outcomes still report. close() emits told with a single Notice::error. For the conflict question I use a plain Question value and a callback, m_askConflict. When no callback is set, the session keeps "Meine behalten", the same as the dialog's default and escape button. That is why the condition is m_askConflict && m_askConflict(c) == 2. Messages itself moves under ui/common, and the bench includes it from there. I am also dropping setLastAutoBooking, which probably has no callers left; I still need to check that before removing it. In the bench, MainPassword::isDefault now takes the standard admin password from Settings, which is a related signature change.

Tests should pin down a few things. A new book yields exactly one information notice with the version. A non-book file yields an error notice and is left unchanged. A conflict with no callback keeps the local values. A callback returning 2 takes the stored values. open emits told once with the notices in order.